When someone recalls a memory in the scan bank editor, the receiver parks on that channel and stops whatever scan or search it was running. Today nothing offers to get that back. The notice should say what stopped running, a scan of a bank, a search of a bank, or a search, and a Resume button should start exactly that again. Without it the user has to remember and restart the scan by hand.

The main window already gets every squelch report through HandleAOR8200Squelch, with isSearch and bank, but it keeps none of that beyond the moment. I'll keep the last report in the squelch state and expose it as LastReportedActivity, which returns nothing before the first report. Then ResumeReportedActivity restarts it the same way Scan or Search do: stop recording, call StartMemoryScan or StartSearch on the driver, drop the hold, clear the held announcement and the comment panel. A search report without a bank goes through AOR8200SearchActionExecute, the path the Search command already takes, and None does nothing. The editor shouldn't know the main form, so the application wires the two together through a pair of callbacks guarded by a QPointer. The header only needs a forward declaration for the activity type.

The tricky case is that once the receiver parks, its own reports say "scan A", so the editor must take what was running at the first recall and not change it on later recalls. A test should recall twice with a changed report in between, then check the notice text, the button label, and the exact command sent: MSc, SST or a bare SS. With no report yet, no button should appear. While I'm at it, the default width should be set once the log columns are sized.